Every time the Redis pool hands out an idle connection, Borrow first sends a PING and waits for the answer before the caller can run anything. Dead idle connections do get weeded out, but every reuse of a healthy one pays a full extra round trip. I want idle connections still checked and silently replaced when the server has dropped them, without that separate wait. A command must never run twice or get lost because of a stale connection. The behaviour of Borrow, the max_active limit and the error text stay as they are.

Right now Borrow loops over the idle list, most recently released first. For each connection it pops it under the lock, calls Send with PING (a blocking redisCommandArgv), and returns it if the reply is neither null nor an error. Otherwise it calls redisFree, decrements active and tries the next one. Only when no idle connection is left does it check max_active and dial. The cost is the synchronous PING: one round trip per borrow of an idle connection, paid before the caller's first command.

hiredis lets me queue several commands and flush them in one write. So I'll split Send into ArgvAppend (redisAppendCommandArgv) and GetReply (redisGetReply, which writes the queued output and returns null when the link fails). Borrow then just pops an idle connection and marks the Conn untested. The first Command on it appends PING and the real command together, then reads the PING reply. If the PING reply is null or an error, the command's reply is ignored. The connection goes through a new Impl::Discard, which frees it and decrements active without returning it to the idle list. The command is then resent on whatever the pool hands out next. Command needs to re-borrow, but Conn only holds the shared_ptr<Impl>, not a RedisPool. So the borrowing logic moves into a static BorrowFrom(impl) that both Borrow and Conn can call.

A few edge cases need care. The next idle connection may be dead too, so the retry has to repeat until it reaches a fresh dial. A freshly dialed Conn is created with untested false and skips the PING. Discard decrements active before the re-borrow, so the retry doesn't wrongly hit "connection pool exhausted". If the re-borrow itself fails, the caller should get that borrow error. Once the PING is answered, untested_ must be cleared so later commands don't ping again. A link that breaks after the test passed is not retried; the caller sees the failure, and Put closes the connection on hand-back. The header comments on the class, Borrow and Command also need rewording, since Borrow no longer PINGs.

For tests, I'll extend the killed-idle case. After the server kills all clients, a getdel on a borrowed idle connection must return the value, a following get must be nil, and active_count must stay 1. That shows the command ran once, on the replacement. The existing broken-link test now needs a first command to pass the PING test before the kill. Otherwise the kill would simply trigger the retry path.